Decoding refuses any packed stream of 2 GiB or more, even when the unpacked result is under 2 GiB. Bytes that do not pack, such as compressed pictures and sounds, produce a stream slightly longer than themselves, so a file just under 2 GiB can yield a stream past 2 GiB that then cannot be decoded. Installers for large clients made of such data fail on those files. Streams of any length that fits the length type should decode. Only outputs of 2 GiB or more should still be refused.

Today PackerCore::Decode returns false when either streamLength or expectedLength exceeds kMaxLength. It logs that it refuses to unpack one size into another because it is "2 GiB or more". The limit on the output is useful, because it bounds the allocation made for the result. The limit on the input is not. The stream already lies in memory, and the decoder probably stops reading once it has produced expectedLength bytes. Data that does not pack expands a little, so a legal output just under the limit can have a stream past it, and the check rejects it.

I will drop the streamLength half of the check and keep the expectedLength one. The log message then names only the output size. I would rather not raise kMaxLength, since that would loosen the output bound as well. I still need to confirm that nothing inside the decoder treats streamLength as a signed int or adds to it in a way that could overflow near 0xFFFFFFFF.

For the tests, the "stream of 2 GiB" refusal case goes away, and the "refused before anything is read" note moves to the 2 GiB expected-length case. A new test should pack a few kilobytes of random bytes and place them at the start of a 0xFFFFFFFF-byte range. The range is reserved with mmap using MAP_NORESERVE, so only the first page is ever touched. The test then decodes with that full streamLength and checks that decoding succeeds and that the output matches the original bytes. I unmap before asserting, so the range is released even when the test fails. The output buffer is freed at the end.